The settings-screen tests refer to window IDs as bare numbers. The printer settings test has its own local 30010 constant, and it switches to the configuration window by the literal 30008. The device, local, battery and configuration tests do the same with their own numbers. If the window manager ever renumbers a screen, these tests quietly drift from the real IDs, and readers can't tell which screen a number means. The tests should name the windows using the same identifiers the application uses. What they exercise should stay the same.

Today the printer settings fixture defines PRINTER_TEST_WINDOW as 30010 in its anonymous namespace. It puts that ID into manager->frameworkIds in SetUp, and OpenScreen opens CJXMainPrinterSettings with it. The menu test switches to window 1 and then to the raw 30008, the main configuration screen, before opening the printer screen. Sibling test files do the same with their own constants: 30009 for device settings, 30012 for local settings, 30015 for the battery test, and 30008 for the configuration window. They also repeat SwitchTo(30008) or SwitchTo(30009) inline. Nothing ties these numbers to what the window manager registers.

I'll point every test at named window-ID constants on CJXWindowManager: WINDOW_PRINTER_SETTINGS, WINDOW_DEVICE_SETTINGS, WINDOW_LOCAL_SETTINGS, WINDOW_BATTERY_TEST and WINDOW_MAIN_CONFIGURATION. The other option is a shared test header full of per-test constants. That would still only copy the numbers, so it keeps the same drift risk. These constants have to exist in the header with the values the tests used before; that header probably still needs a look or an addition. Each test file then includes frame/app/CJXWindowManager.h explicitly and drops its local constant. In the configuration test that leaves the anonymous namespace empty, so the namespace goes too.

Behaviour shouldn't change, as long as the constants equal the old literals. The menu test should still reach the printer screen from the configuration window and offer cancelling only with pending jobs. I'll leave one spot in the local-settings test alone for now: an EXPECT_EQ against 30008 in the back-and-menu test. The rewritten OpenScreen no longer fits on one line, so I'll split it across lines.